When a TCP card that one of this server's users had locked while it sat on another server reconnects here, it enters the card table unlocked. For a moment that user's own packets can find it unlocked, and the lock looks lost. The card should arrive already locked to that user.

Today `CardArrived` only erases the card's entry from `held_elsewhere_`. `CCardSession::Register` calls it after the card is already in `cards_` and `identity_`. So there is a window where the card is visible in the table with no lock. The information about which local user held it while it was elsewhere is also just thrown away. I'll have `CardArrived` return that user. It returns an empty string when there is no entry. Since the key is lowercased, I'll also return "" when the stored device name doesn't match exactly. Register then calls it before `cards_->Add`, and if a user comes back it calls `SetLock(owner, 1)`. That way the card enters the table locked.

I prefer this to locking after Add, because locking after Add keeps the race. It also avoids a second lookup into the cluster map. The header comment and signature in the cluster declaration need to match. Other callers of `CardArrived`, if there are any, still need a look, since they now get a string back. A test should pin three things. A card held elsewhere by a local user is locked to that user as soon as it is findable. A card with no entry, or one differing only in case, arrives unlocked. The entry is erased either way.